The simulated chipset SMBus controllers can only end a transfer in error through real bus conditions: an absent address, a held data line, or a second master. Some statuses cannot be produced at all, such as the Intel "failed" status, so driver code above the simulator cannot be tested on every error its polling loop has to recognise. I want a way to make the next transfer, or several, on the chipset bus end with a chosen error outcome on PIIX4, ICH and ALi alike, reaching no device. The chipset tests should also check status bytes as literal hardware values.

Today the chipset tests compare controller status against the simulator's own constants: `IntelHostController::kBusy`, `kInterrupt`, `kDeviceError`, `kBusError`, and for ALi, sums such as `AliHostController::kIdle | kDone`. Error endings come only from how the bus behaves. An address nobody answers gives a device error. `holdSdaLow` gives an Intel bus error. `startSecondMaster` gives an ALi collision. An unsupported protocol gives an Intel device error or the ALi failed bit. Nothing lets a test reach the Intel failed bit (0x10). Nothing lets a test put a chosen error on an ordinary, well-formed read of a present chip, and that is the case the driver's probe and read paths need to be judged on.

I'll add an injection hook on the simulated PC. It takes an outcome of device error, bus error or failed, plus a count of transfers. The count matters because the same test wants a failed transfer followed by a good one to show recovery. A failed injected transfer should touch no device: the chipset journal stays empty, and the driver tests can leave 0x5A in the data register and still expect a failed read to report 0. I'd rather have one shared outcome enum than per-family flags. Each family maps it onto its own bits. For ALi, "bus error" is the collision bit, so the status read after the wait is 0x44, with idle set.

While I'm here, I'll write the expected statuses as literal bytes: 0x01 busy, 0x02 interrupt, 0x04, 0x08 and 0x10 for the Intel errors, 0x04 ALi idle, 0x14 done, and 0x24, 0x44 and 0x84 for the ALi errors. If a test uses the model's own names, a wrong constant in the model still passes its own test. The literals pin the register layout the drivers depend on. The `waitIntel` helper's busy check becomes `0x01` as well. One dword comparison needs `0x01u` to keep signedness consistent against the masked `in32`. On the driver side, the timeout test should likewise state 100 ms and 105 ms directly instead of `kStatusTimeoutMs`.

The new chipset test walks a table of nine cases, each bridge against each outcome. For each one it selects the bridge and enables the controller: ALi through config 17/0 at 0xD0 and 0xF0, PIIX4 through 7/3 at 0xD0, ICH through 31/3 at 0x40. It then injects one failure, runs a byte-data read, and checks the status at the end of the wait. After that it checks the journal is empty, clears with 0xF0 for ALi or 0x1E for Intel, and expects the next transfer to end with 0x14 or 0x02. That shows the count of one is honoured. The trace encodes bridge times ten plus outcome so a failing case is identifiable.

There are edge cases to handle. Reconfiguring between cases must reset any leftover injection count and the journal. This probably happens already, but I need to confirm it in `configure`. The injected ending has to respect the busy-read delay the Intel model already applies, so polling looks the same as for a real error. The ALi ending must keep the idle bit set.

The hook also has to exist for the driver suites. Both the halvicor-style functions and the `SMBus` class should have tests that inject each outcome on each bridge. In each, a read returns 0, one probe fails, and the next probe succeeds. The config also gains an ICH identifier field so those suites can check which device IDs count as ICH. That needs its own support in the PCI model.